When the object encoder emits object metadata, a placement whose zone_constraints is above 7 gets silently cut to its low 3 bits (13 becomes 5). That writes something other than what the caller asked for. Such a frame should be refused up front, with nothing in the encoder's state changed.

Right now ObjectPlacement::zone_constraints is a plain uint8_t with no stated range. encode_frame checks only the span count and that each object is long enough before it starts the analysis filter banks. The metadata carries the zone code in 3 bits, and the payload writer keeps just those bits, so an 8 or a 13 goes out as a different code. I'll make the payload writer refuse such a record too. If I rely on that alone, though, the refusal would come only after the analysis filter banks have moved on. So encode_frame has to check first, next to the other kInvalidObjectAudio checks, and return that same error.

The check applies only when emit_object_metadata is set. Without metadata the code is sent nowhere, so there is no reason to reject it. I'll mark the field "0..7" and extend the encode_frame comment to cover the new refusal. The test should refuse a placement with code 8 without touching the bed, the parameters or the sequence. It should also show that a bed-only configuration still accepts that same placement.